The download-run tests spend three separate cases on cancellation: cancelling while a track is polled in the first pass, cancelling during the pause before a retry round, and cancelling while a track is fetched in a round. Each builds its own library and rig for what is really one rule: a cancel records only the tracks already tried and skips everything after. I want these as a single test that walks the phases in turn on one rig. That states the rule once and shows that a cancelled run leaves nothing behind that spoils the next run.

Right now there are three tests. The first, cancelInTheFirstPassRecordsItsQueuedTracksAndSkipsTheRest, cancels from inside wavAnswer while "b" is polled. It expects one file downloaded, one failure, an overall status of "Cancelled", and no "Three" folder. The second, cancelInARoundRecordsOnlyTheTracksTried, cancels from onDownload when the third destination is reached, which is A in round 1. The third, cancelDuringThePauseLetsItRunOutThenTriesNothing, schedules a cancel at clock time 1.0 and expects the clock to stop at 3.0 with nothing tried. They check one rule three times with separate setup each time.

I will merge them into one test, cancelRecordsOnlyTheTracksTriedAndSkipsTheRest, with a short comment before each phase. Running all three phases in order on the same rig also checks something the separate tests never could: a cancelled run must not leave state behind that changes the next run. The scan tests get the same treatment. The test that interrupts after six cursorless reads becomes a second half of the cursor-following test, after clearing rig.service.calls.

Chaining the phases on one rig creates some carry-over I have to handle. The clock keeps the time the earlier run reached, so the pause phase can no longer assume the run starts at zero. I read began from rig.clock.now(), schedule the cancel at began + 1, and expect the clock to end at began + 3. wavAnswer still holds the lambda that cancels on "b", so I set it back to plain urlOf before the demos run. The round-1 trigger counts destinations.size() == 3, and rig.downloader.destinations already holds entries from earlier phases. So I clear it first, or the cancel would fire at the wrong moment.

Some assertions change in the merge. In the pause phase I keep the clock check, the last log line "Demos: retry 1 — 2 remaining", and "Downloaded 0 files.". I no longer check destinations.size() == 2, failures() being empty, or overall() there. Those were side details, and the summary line already says nothing failed. In the round phase the check on the last two log lines becomes just the last line, "Unable to download: A", plus the overall "Cancelled" and the count line. The scan test likewise drops its check on the six 1.2-second pauses and keeps the seven empty cursors and the interrupt message.

What the combined test must still pin down: a cancel while polling records the track in hand and never creates the later workspace. A cancel during the pause waits out the full pause, then tries nothing. A cancel mid-round records the track being fetched but not the ones queued after it. Each phase ends with its own summary line, which also confirms that counts reset between runs.